The allocation-failure tests cover the compress path: once set up, encoding a frame must not allocate. Nothing checks the same for decompression. A decoder running on worker threads could still allocate on every frame, and we would not notice until a caller with a strict allocator hit it. After the first frame, decoding another frame of the same size must make no allocations, and it must still produce the correct picture. It should be tested with several worker threads, not only the single-threaded path.

Today `FrameCallsAllocateNothing` sets `allocationsBeforeFailure` to 0, which makes any allocation fail. It then runs the operation and restores the counter to -1. I want the same pattern for `Decompress`. I compress one I420 frame with `CompressOnce` into a buffer sized 262144 plus twice the picture area. Then I set up a decoder with `workers.SetThreadCount(3)` so the multi-threaded path is exercised, and call `BeginDecompress`. I decode once without the allocation trap, because the first frame may legitimately size internal tables. Only the second decode runs with allocations forbidden.

Checking only the return code would be weak. A decoder that bails out early, or skips writing, could still return 0. So before the trapped call I zero every row of the caller's Y, U and V planes. Afterwards I compare each row, within each plane's width, against a default-constructed `Frame`, which is probably the reference picture the encoder is fed. The failure message names the plane and row. This pins down two things: the steady-state decode touches no allocator, and it really writes the whole output. I only fill up to `width` and not the full pitch, since padding bytes are not part of the contract.

The comparison reads rows from the reference through a const `Frame`. `CallerPlane::Row` currently has only a non-const overload, so I also need a const `Row` overload that returns a const pointer. The test sits in its own anonymous namespace after the existing one, which keeps it self-contained. It restores the counter to -1 before asserting, so a failure does not leave the trap armed for later tests.